The File menu's Open, Save and Save as entries do nothing: choosing them returns without showing a dialog, reading or writing anything. The window title never shows the current file, and the save dialog that the image export relies on always reports a cancel. Users need to open .qvx, .xyz and .txt files and save their work in the program's own format. Save must never overwrite an .xyz atom file with that format. Bad names, a missing extension and an existing file should be caught, and the user asked again.

Today `onCmdOpen`, `onCmdSave` and `onCmdSaveAs` only return 1. `setCurrentFile` ignores its argument, and `runSaveDialog` returns false at once. So nothing is opened or saved. The image export shares `runSaveDialog`, so it gets a "cancelled" result every time. The pieces the handlers need already exist on the window: `dialogs->chooseFile`, `readDataFile`, `saveDataFile`, `addRecentFile`, `userFilesDirectory` and `lastExtension`. The gap is the wiring in this file.

Open builds a file request with the three open patterns, separated by "\n". It preselects the pattern matching `lastExtension` and starts in `userFilesDirectory`, accepting existing files only. On cancel it just returns focus to the viewer. If `readDataFile` fails, it shows "The file could not be read." On success it resets the zoom, records the path as the current file and in the recent list, and remembers the extension. Either way, focus goes back to the viewer.

Save writes straight to `currentFile` when there is one. If there is no current file, or the current file is an XYZ atom file, it falls through to Save as. Atom files are only ever read, and the tagged writer must not replace one. To support this, `setCurrentFile` stores the path, flags it as an atom file when its extension is XYZ in any letter case, and puts the path in the title after `baseTitle`. Save as offers only the .qvx pattern. After a successful choice it updates the directory and extension memory, saves, and makes the new name current.

For `runSaveDialog` I loop and re-show the dialog rather than return false on a bad entry, so a typo doesn't throw the user out of the save. The forced extension comes from the pattern the user picked, not from whatever they typed. I find that pattern by indexing into the "\n"-separated list with a small helper, which returns empty for an index past the end. If no extension can be derived, the user sees "Illegal/unknown file extension." The name then has that extension forced onto it. The bare file name is checked against the illegal-character rule, and also for an empty stem, because a typed ".qvx" alone has no real name. The stem calculation takes the file name's size minus the extension's size minus one. It assumes `forceExtension` always ends the name with a dot and the extension, which I should confirm. An existing file triggers an overwrite question, and a "no" returns to the dialog.

Other parts change alongside this. `saveDataFile` and the settings writer need real bodies. The save should go through the atomic replace in the platform layer, so a failed write leaves the old file intact. The header gains a couple of read helpers. How `saveDataFile` reports its own failures still needs a look, because Save as sets the current file even if the write failed.

Tests should pin down the pattern lookup, including an index past the end. They should check atom-file detection for upper- and lower-case .xyz. They should check that Save on an atom file opens the dialog instead of writing. Because `dialogs` is an injectable object, a fake can also drive `runSaveDialog`: a bare ".qvx" or illegal characters must re-prompt, declining an overwrite must re-prompt, cancel must return false, and a clean name must come back with .qvx appended.